The library's public header carries things ordinary callers should never need: five per-encoding sample conversion functions, a lookup that hands back a converter for an encoding, and a second loader that takes an already-open stream. Most of it exists only so the internals and their tests can reach it. Each of these is a promise to keep stable, and it clutters the interface. I want the public header cut back to loading, error text, freeing and channel reads. The tests should still check sample conversion exactly, and windowed reads should still match a whole-file decode, without going through public entry points.

Today `wav_converter` maps an encoding to one of the `wav_sample_*` wrappers. Each wrapper just forwards to the byte-level `sample_*` helpers. The reader in the channel-reading code calls `wav_converter` for the sample-by-sample path on very wide frames. It also guards against a null converter. For the block path it has its own switch over `convert_run<sample_*>` templates. So conversion is picked in two different ways, and the exported wrappers exist mostly to feed the lookup and the tests.

My plan is to move the helpers and the other shared pieces into an internal header. The reader, the test writer support and the tests include that header. I will drop `wav_converter` and the wrappers altogether. I could keep the lookup as an internal function, but that leaves two dispatch mechanisms. Instead, `convert_run` itself takes the encoding and switches once, with an inlined `convert_each` per case. The wide-frame path then calls it with a stride of 0 and a count of 1. The switch falls to float64 by default, so the null check goes away. That is probably fine only because `wav_load` rejects other encodings, and I still need to confirm that. `wav_load_stream` also leaves the public header, and I need to check where its callers live. The layout struct the tests build (`WavSpec`) gets a new name that fits its role in the test writer and the tool description.

In this test file, `decode_all` can no longer ask the library for a converter. I'll choose the `sample_*` function by encoding directly, with 16, 24, 32 and 288 matched and everything else treated as float64. That matches the encodings the tests loop over: 16, 24, 32, 288 and 320. The struct rename also reaches every test here that builds a file.

The tests must keep pinning three things. On-demand reads must equal the whole-file decode for every encoding, for channel counts of 1, 2, 3 and 8, across all layouts. Very wide frames of float64, read sample by sample, must return the right values for channels 0, 1, 4567 and 8999. A file that shrinks after loading must still report a read failure. The exact-value conversion test switches to calling the `sample_*` helpers directly.